Today, every time a document is loaded or changed, the favorites list is read in full. This happens even when nothing on screen needs it: the Favorites tab is hidden and the menu is closed. The count label and the favorites collection are also refreshed each time. I want the list read only when something actually uses it, which means the Favorites tab, the favorites menu, or a favorites command such as add, delete or drop. Commands must still see every Vardeck marked as a favorite, even if nothing has shown the list yet.

Right now populateFavsList calls m_favs.populate(doc) straight away. It then calls refillViews, which syncs the list with the document, refills the tree if the tab is shown, and sets the count label and favsColl on every call. The tree and the menu are already built lazily, but the list under them is not. That means loading a document pays for a read nobody asked for.

I'll keep a stale flag for the list, set whenever a real document arrives. A null document still clears the list at once, so nothing left over from the old document hangs around. One ensure step reads the list on first use and updates the label and favsColl together. Every consumer calls it: the shown tree, menuAboutToShow, addToFavorites, cmdFAdd_Click, cmdFDelete_Click and the multi-item drop. In refillViews I skip the read when the list is stale and the tree is hidden; otherwise I make sure the list is read before the sync. I could instead make the document-change path skip only the view work. But commands ask the list things like contains, so they must never see an empty, unread list.

The test changes to match. After populateFavsList, favsColl is empty. Opening the menu then fills it and sets "Favorites: 2". I also want a case where a command comes first. I mark W1 as a favorite on the Index tab, repopulate, then run cmdFAdd_Click on W1. It must say W1 is already a favorite and leave favsColl as W1, W2. An editing test that relied on favsColl being filled eagerly needs to check the FAV node instead.